Printing reaches for a global application-state singleton to get its saved printer settings. It takes the dialog title from the shell and ignores the arrangement's render options. The result is that printed pages can differ from what the arrangement shows. Printing should instead use the settings the main window owns, the program's name, and the arrangement's render options. That way printing follows the same rules as export and the rest of the window.

Right now PrintCommand::run gets its settings by calling appState() inside the function. It titles its message boxes with Shell::applicationName(). It hands PrintJob::print the page list, the jobs and a progress callback, but no render options. The export command and the main window have the same pattern, so the fix is a shared one. The window now keeps its own UserSettings in m_settings, and the program's name moves to Program::name().

I'll have run take a UserSettings reference from its caller and stop fetching the global. Velmora::print already owns m_settings, so it passes that in, the same way exportJpeg does for ExportCommand::run. I could keep a global accessor that now returns UserSettings, but threading the reference through makes the dependency explicit and lets a test supply its own settings. For the message titles I'll switch to Program::name() and include platform/Program.h. The AppState include becomes UserSettings. Shell may still be needed for other things, so I'm leaving that include alone. I'll also pass arrange.renderOptions() as a new final argument to PrintJob::print. That way printed output is rendered like export, which passes the same options to JpegExport::exportPage.

The existing guards must stay as they are. An empty arrangement returns early. An empty page plan shows the "no current page" message only for the CurrentPage range. A failed job still warns with the printer's name. Tests should check that the printer choice saved in the passed-in settings is honoured and written back. They should also check that the render options actually reach PrintJob::print.